When a detection script puts a guard on the globals table (a __newindex that raises for undeclared names), the player's own start-up stores of `_CommandLineArgs` and `_tblNotificationMessages` trip it and fail. The player's reads and writes of its own globals should never run a script's metamethods.

Today SetCommandLineArgsGlobal and CreateNotificationMessages store their tables with lua_setglobal, which honours a __newindex on _G, so a script's guard against undeclared names raises in the middle of the player's work. The reads already go raw. A file-local SetRawGlobal exists in the engine source, and PushNotificationMessages sits in an anonymous namespace. GetErrorMessageText, ReadDetectedVersion and GetGlobalBoolean each inline their own push-plus-rawget pair.

Rather than add yet another local copy, I'll declare PushRawGlobal and SetRawGlobal in the globals header and define them once. The engine's copy goes away and its include changes, and the inlined reads call the shared helper. SetRawGlobal pops the value it stores, so each call site leaves the stack unchanged. The test installs a raising __newindex on _G, then runs both publishers inside lua_pcall. It expects success, `_CommandLineArgs[1]` equal to "a", a table for the messages, and an empty stack.